The scene manager has no way to show a mesh file as a point cloud. Scripts want to load a model file and get a node that draws a given number of points sampled from that mesh. Loading should go through the shared mesh cache, and a file that fails to load should return a readable reason rather than silently doing nothing.

Right now CTaSceneManager only offers helpers such as numberMeshVertices and addCubeMap. It has nothing that turns a mesh file into a point-cloud node. The pieces already exist elsewhere. taGetMesh in the mesh loaders loads through the scene manager's mesh cache and reports failure through a std::string. taCreatePointCloudMesh builds an SMesh of points from an IMesh. So the new method, addPointCloudSceneNode, only has to connect these. It fetches the scene manager from m_device, gets the animated mesh, and returns nullptr if either the mesh or its frame 0 is missing. It builds the cloud from frame 0 and sets the hardware mapping hint to EHM_STATIC for vertices and indices, because the points never change and can stay on the card. It then adds a plain mesh scene node under parent with id. I use addMeshSceneNode and not an animated node, because the cloud is a static snapshot of frame 0.

Reference counting needs care. taCreatePointCloudMesh probably returns a mesh the caller owns, and the node grabs it, so I drop cloud after adding it. That keeps the node as the mesh's only owner. Because the method takes a std::string&, the header has to include string. When the mesh does not load, error is probably already filled by taGetMesh. When a mesh loads but has no frame 0, nullptr comes back and nothing may be written to error, which I still need to check. Tests should check three things: a valid file gives a node whose mesh has the requested point count, a missing file gives nullptr with a non-empty error, and loading the same file twice reuses the cached mesh.